The weather-page fuzz target computes its reference "fixed pieces only" page at static-initialisation time, before the page builder's own static data is guaranteed to be ready. That reference can come out wrong or depend on link order. This makes the fuzz check against it unreliable. The reference should be built only once the program is actually running.

The anonymous namespace holds kFixedPieces, built by calling buildWeatherPage({}, kBase) during namespace-scope initialisation. buildWeatherPage probably depends on its own static pieces defined in another translation unit. C++ gives no ordering guarantee for dynamic initialisation across translation units, so those pieces may still be empty when kFixedPieces is computed. The check `(page == kFixedPieces) == !holdsWeatherBlocks(source)` then compares against a bogus baseline and can fail or pass for the wrong reason.

I'll turn it into a function-local static inside LLVMFuzzerTestOneInput, so it is built on the first call, after all static initialisation has finished. It is still computed only once per process. The alternative is to give the builder's pieces constant initialisation or a getter in the other file. That would also work, but it touches more code than this one harness needs. kBase, kHead and kClose are constant data and can stay where they are. A comment should state why the construction is deferred. The fuzz run itself should then confirm that an input without weather blocks yields exactly the fixed-pieces page.